Opening a large DXF drawing spends extra time and briefly needs more memory while it builds the index of the kept file that saves rely on. Loading should build that index without this overhead, and every save of the drawing must still write the same output.

Today loadDxfContent builds a KeptFileIndex with indexKeptFile and calls shrink_to_fit on its starts, ids and wideIds lists. Only then does it move the index into a shared_ptr. Each shrink_to_fit can reallocate and copy a whole list. For a big file that costs time, and the old and new buffers of each list are alive together, so peak memory rises at the point where loading already holds the most. What it saves is only the spare capacity left by growth, which is usually small next to the list itself. I will build the shared index straight from indexKeptFile's result and drop the shrinking and the named temporary. Whether indexKeptFile could reserve exact sizes up front still needs a look, but it is not needed for this.

The DxfError fallback to recordHandles stays as it is. The header comment about when the index is found needs a look so that it matches. A test should check that the index's contents and the bytes a save writes are the same as before, and that a file indexKeptFile rejects still falls back to recordHandles.